Two panel benchmarks each keep their own private copy of the same helper that reads whole-process CPU time. The copies can drift apart, and each future benchmark would need yet another one. There should be one definition, kept with the other shared benchmark helpers, that both the turn-nine benchmark and the bars CPU benchmark use.

In this benchmark file, `processSeconds` reads CLOCK_PROCESS_CPUTIME_ID. Its comment explains why: the raster engine hands large fills and image copies to a pool of threads, and the calling thread's time leaves their share out. `turnNine` samples it next to `threadSeconds` around each frame. The bars benchmark defines an identical copy in its anonymous namespace. I'll move one definition, `processCpuSeconds`, into the shared benchmark support source that already holds `usePanelScreen` and `runPanelBenchmarks`. I'll declare it in that header and carry the threading explanation over to the declaration.

`threadSeconds` stays local, because only this file measures the calling thread alone. The bars benchmark then includes the shared header and no longer needs its own <ctime> include. The support source gains <ctime> instead. It is also worth checking that the bars executable links against the support source, since it probably didn't before. The numbers must stay identical. A benchmark run should report the same process CPU figures as before.